Testing a host that lacks the worker means building a second, separate `HostFeatures` object. Its warnings, URID map and log live apart from the main test host. I'd like one host to hand out either all its features or all but the worker. Then the worker-less case shares the same map and warnings, and tests stay simple.

Today the `HostFeatures` constructor takes `withWorker` and builds `list` as mapping and logging, then pushes scheduling only when asked, then the null terminator. The choice is fixed at construction, so the cabinet test makes a separate `noWorker` host just to drop the worker. That host has its own URID table and its own warnings vector, which is awkward. I'll always build the list with scheduling first: `{&scheduling, &mapping, &logging, nullptr}`. Then `features(bool withWorker = true)` in the header returns either `list.data()` or `list.data() + 1`. Both are null-terminated views of the same array, with no second vector or copy.

This ordering matters. The worker has to stay at index 0 for the offset trick to work, so the header gets a comment. The constructor loses its parameter, and the cabinet tests pass `withWorker` through `instance()` instead of a host. A test should pin down two things. The shared host has no warnings before the worker-less instance is made. Instantiating without the worker then adds exactly one warning to that same host.